The hand-made ZVMP panel that the tests use to talk to the network code only builds on POSIX. It pulls in Unix socket headers, keeps its socket as a plain int checked against negative values, closes it with close(), reads with MSG_DONTWAIT and waits with poll(). Now that the platform layer has a Windows backend, the test suite needs to build and run there too, and this panel client blocks that. It should work on Winsock as well as POSIX and keep the same behaviour on both: bind to loopback, send, drain and receive with a timeout.

Today the panel client opens a UDP socket bound to the loopback address, reads back its port with getsockname, and raises SO_RCVBUF. It sends with sendto, drains with a non-blocking recv using MSG_DONTWAIT, and waits in receive_for with poll on a single pollfd. Every one of these calls assumes POSIX. Winsock's SOCKET is an unsigned handle whose failure value is INVALID_SOCKET, not a negative int. It is closed with closesocket. It has no MSG_DONTWAIT and no poll with that spelling. Its getsockname length is an int rather than a socklen_t, and its setsockopt takes a const char* option value. So on Windows the file fails to compile, and the `fd_ < 0` check would be wrong there even if it did compile.

I could put #ifdef _WIN32 blocks in this file, but the network test header in namespace nt does the same things: a local_port helper, wait_readable on poll, and close, sendto and recv on a raw fd. I'd rather put the split in one small test-only helper, tsock, with local_port, wait_readable, send_to, recv_now and close, and have both files use it. The nt header can then re-export tsock::local_port and tsock::wait_readable so its callers don't change. I'll avoid going through PlatNetApi for the test's own sockets. That table is the code under test, and tests count its calls (udp_sockets_made, sockets_closed), so a test peer using it would probably distort those counts.

In the client the socket type becomes plat_socket_t, initialised to PLAT_INVALID_SOCKET, which means the header needs platform/net.h. The checks in the constructor and destructor compare against PLAT_INVALID_SOCKET. I'll leave the bind and socket calls as they are, since their signatures agree on both systems. The SO_RCVBUF value gets a const char* cast, which POSIX accepts as well. A socket is created directly in the constructor, so on Windows Winsock has to be started before that. Whether tsock or platform/net.h makes sure of that still needs a look.

recv_now has to be a true non-blocking read on both systems, because drain loops until the read returns zero or less. On Windows a failed read, such as a reset caused by an earlier send to a closed port, just ends the drain, which fits what the loop expects. receive_for keeps its deadline loop and only swaps the poll for wait_readable, which returns false on both timeout and error, as the old `<= 0` check did. send_to should handle the size_t to int length narrowing on Windows.

The existing panel tests should keep passing unchanged on Linux. On Windows, a test should confirm that receive_for returns empty when nothing arrives and that drain collects several waiting datagrams in one call.